The engine test tier's support code is more verbose than it needs to be. The log-capture environment wraps short functions across several lines for no reason. It should read as compact as the reworked fixture header beside it, with no change in what it captures or returns.

This file holds the process-wide `Capture` log listener, which records each message Ogre logs into a vector of strings. `engineLog()` hands that vector to `EngineTest`, which clears it in `SetUp`. The behaviour is fine. The only issue is form. The `messageLogged` override breaks its parameter list over two lines, and `engineLog` spreads a single `return capture.lines;` over three lines.

I'm tightening the fixture header at the same time, so I want this file to match its density. I'll put the override's signature on one line and rename its parameter from `message` to `line`, since it is pushed into `lines`. `engineLog` becomes a one-line body. The signature stays exactly as the header declares it, so no callers need to change. No new test is needed. The existing engine tests that count log lines already cover capture, and they should pass unchanged.